The FAT test fixtures still reach the FAT code through the old entry points and the global current drive. Scanning and undeleting now run through the filesystem engine interface and a work sink instead of the global host. Tests should scan a FAT drive, extract one record and read a volume's space figures the same way the scan driver and the undelete code do. Otherwise they check a path that production no longer uses.

Right now the FatDrives attach helper pushes the new drive into core::DriveTable and also sets core::CurrentDrive before returning its index. Tests then probably call FAT routines that depend on that global and on the current host. Production has moved on. UndeleteFile now asks volume::EngineFor and a BatchVolumes session for the extraction and turns the engine's result into an undelete code with UndeleteCodeFor. The FAT scanner now reports progress through a core::WorkSink rather than CurrentHost. I want the fixtures to build a fat::FatEngine for the record's or drive's FsKind and hand it to the shared ScanWith and ExtractWith helpers in support/engine_calls.h. That way the test path matches the driver's. Attaching then only needs to return LastDrive() and no longer touches CurrentDrive. I need to confirm that LastDrive, ScanWith and ExtractWith exist there with these signatures.

ScanFat defaults to the drive attached last and does not range-check the index, so a bad index is the caller's mistake. ExtractFat returns the undelete code and can also hand back the full EngineResult. FatSpace opens the volume by letter and yields nullopt when opening fails. It ignores the error code. Tests should pin down three things: a scan of the last attached drive works, extraction codes match the undelete codes, and FatSpace is empty for a volume that cannot be opened.